When a CA file cannot be loaded during a TLS connection, the words it gives differ from the ones a program's check before connecting gives for the same file. The check points to a mending step: "copy the certificates into a file" for a FIFO, or the openssl command that converts a DER certificate. The connection's line ("cannot load trusted certificates: …") gives only a bare reason. Both paths should describe the same fault in the same words, with the same advice. The low-level trust-loading code should report what went wrong, and leave the phrasing to the failure wording.

Today the trust-file loading code writes finished sentences into a reason string. "Not a regular file (copy the certificates into a file)" sits in a global kNotARegularFile. The loader builds "larger than 16 MB" itself through largerThan, and "out of memory" goes in as an unreadable fault. In this file, trustFileFaultWords lives in an anonymous namespace near caFileLine. It turns a TrustFileFault into words, but only caFileLine uses it. tlsRefusalWords passes TrustedCertificates::reason straight to cannotLoadTrustedCertificates, so the connection path never gets the DER conversion hint or the block and line locations of a damaged PEM.

The cause is that the refusal carries a string instead of the fault itself. The fix is to let TlsRefusal::TrustedCertificates hold the file and the TrustFileFault, which the updated test builds as {"/etc/ca.der", der}. tlsRefusalWords can then call trustFileFaultWords(unloaded.fault, unloaded.file) and wrap the result in cannotLoadTrustedCertificates. That means moving damagedBlockPlace and trustFileFaultWords up, ahead of tlsRefusalWords. They already sit in an anonymous namespace there, so the later namespace block goes away rather than being duplicated.

I could keep the loader writing full sentences and only add the DER hint there. But then advice such as the `openssl x509` command, which needs the shell-quoted file name, would live in the OpenSSL layer. The loader's own tests want plain facts: "not a regular file", "larger than 16000000 bytes". Giving the fault distinct kinds is cleaner. kNotARegularFile, kTooLarge with a bound, and kOutOfMemory become enum values, and the wording and the MB rounding move into trustFileFaultWords. The loader side switches to faultOfKind and tooLarge. kNotARegularFile and largerThan disappear from there. Its test gets a small described() helper for comparing faults.

On edge cases, the MB form applies only when bound is positive and divisible by 1'000'000. Otherwise the text says "larger than N bytes", which keeps a bound like 2'500'000 exact. The switch covers every kind. The kUnreadable case returns fault.reason, so a fault from the system keeps the system's words. A damaged fault with line 0 still returns just the reason, as before. The "not a regular file" wording keeps its advice in parentheses, matching what caFileLine printed before, so the check's output does not change.

Other places have to follow. The TlsRefusal::TrustedCertificates struct needs the new members. Whatever builds that refusal on the connection side needs to pass the file and the fault, not a string. That probably happens where the context factory loads the file, and it still needs a look. Any remaining users of kNotARegularFile or the reason-only refusal must go too.

Tests should pin down the following. First, the connection line for a DER file reads "cannot load trusted certificates: the file holds a DER certificate, not PEM (convert it with: openssl x509 -inform der -in /etc/ca.der -out /etc/ca.der.pem)". Second, the setting-named lines give "larger than 16 MB" for 16'000'000 and "larger than 2500000 bytes" for 2'500'000. Third, they give "out of memory" for that kind, and the full not-a-regular-file advice for both VTRX_CAFILE and SSL_CERT_FILE. Finally, the loader test should see plain kinds and bounds, such as "larger than 16000000 bytes".